The 19x19 middle-game position and the code that turns rows of 'X', 'O' and '.' into a board are copied in several places: the benchmark support header, the genmove benchmarks and the deadline tests. These copies can drift apart. Both the tests and the benchmarks should draw that board and position from one shared definition in the test fixtures.

The benchmark header currently defines its own inline plateaulignes, which builds a TPlateau from n rows of characters ('X' becomes NOIR, 'O' becomes BLANC, anything else VIDE). The search tests have their own copy of that loop inside listemilieu19, and the search tests and the genmove benchmarks also carry identical kMilieu19 tables. Because the fixture already owns listeplateau, the natural home is the fixture. I'll move plateaulignes there, add listelignes to wrap listeplateau around it, and export a single MILIEU19. The benchmark header then just keeps `using fixture::plateaulignes` and includes the fixture header, so any remaining benchmark callers still compile unqualified.

The parsing has to stay exactly the same. Row 1 is the first string, indexing goes through indexcase(r, c), and the size parameter keeps its meaning even though it is renamed to taille. I'll also check that no other benchmark file still declares its own plateaulignes, because that would clash with the using-declaration. The existing benchmark signatures and the deadline test's expected move should come out unchanged, which shows the position is identical.